When no systemd user manager is running for the user, for instance in a plain SSH session, a container or after lingering is turned off, creating or editing a scheduled task's timer still writes unit files and only then fails on systemctl. The user is left with a service that has no timer, or a timer file the manager never loaded, and a vague error. Changing a schedule should either take full effect or leave things as they were. The error should say that no user manager answers. Deleting an entry should still work without a manager, and deleting one that is already gone should succeed.

Today `writeEntry` writes the service file and calls `daemon-reload`. `setTriggers` writes the timer and then runs `daemon-reload`, `enable --now` and, for an existing timer, `restart`. Neither one checks first whether a user manager is there. `available()` does run `systemctl --user is-system-running`, but it keeps the first answer forever and only callers that choose to use it. So with no manager the files are written, the first systemctl call fails, and the files stay. The half-made state appears in the control as well. `EditSchedule` creates the service, then `setTriggers` throws, and `WorkItemName` is left pointing at a service with no timer.

Before every change I want a fresh probe, not the cached value. The manager can come and go while the program runs, and a stale "yes" would bring back the same failure. I split the probe out of `available()`. The new `probe(state)` always runs the tool, updates `m_available` under `m_probeLock`, and returns the answer, with the manager's state as text in `state`. When the output is empty, the text says why instead: systemctl could not be started (with its error), no answer within 2 seconds, or just no answer. `available()` keeps its cache for callers that only want a quick check, and takes the lock only around the read so the probe process does not run under it. `requireManager()` throws a SchedulerError that quotes that state and says nothing was written.

A manager can also be present and still refuse. In that case I put back what was there before. Both writers read the old file with `readFile` before overwriting it, so a restore either writes the old text back or unlinks a file that did not exist. Errors during the restore are swallowed so the original systemctl error is the one reported. In `setTriggers`, a new timer may already have its `timers.target.wants` link from `enable`, so that link goes too. I then reload quietly so the manager drops the unit. I chose this over staging files elsewhere and moving them in at the end. The manager only reads the real unit folder, and `daemon-reload` has to see the new file in place to test it.

`removeEntry` needs the opposite policy. If none of the timer, the wants link or the service exists, it returns at once, so deleting twice is harmless. If files exist but no manager answers, nothing has them loaded, so I just unlink all three and report only the first file error. With a manager, the existing path stays as it is: disable, remove files, reload, and report systemctl's failure afterwards.

Above this, `EditSchedule` records whether it created the entry. If `setTriggers` throws for a new entry, it calls `removeEntry` and clears `WorkItemName`, then rethrows. That way a new entry exists whole or not at all. The header comment there, and the private declarations of `probe` and `requireManager` in the scheduler header, change to match.

Tests should pin the exact systemctl call sequence, which now starts each change with `--user is-system-running`. The existing expectations need that call added. Beyond that, a test should cover a stub that reports "offline" and check that no file is written and the message names the state. Another should fail `enable --now` and check that the old timer text comes back, or that no timer or wants link is left for a new one. Two more should cover removal with no manager, which clears the files, and removal of a missing entry, which succeeds without calling systemctl.